Today the scene-to-cache time mapping, and the mapping of cache spans back to scene time, can only be exercised through a full test object. Each test needs a host with a frame rate, a parameter block with keys, and for the index tests a cache file written to disk and reloaded. That makes the time-mapping tests slow to set up and hard to vary, for example when trying many speed tracks at several frame rates. I want the mapping to be testable on plain inputs, with the speed behaving as an ordinary keyframe track. Results must not change for existing cases.

Right now `SceneToCacheTime` and `CacheToSceneSpan` take a `TimeTracks`, an interface on the object. From it they pull the mirrored time type and frame offset, `FrameScaleAt` for the speed, `FrameTrackviewAt` for the track, and `ParamBlockValidity`. `IntegrateSpeed` reads `GetTicksPerFrame()` globally. So every test in this file derives from `HostTest`; some set the frame rate on the host, and the mapping tests write `pb_timeType`, `pb_frameOffset` and `pb_frameScale` into a `TestObject`'s block. The mapping arithmetic itself only needs a handful of numbers and a way to read the speed, yet it is tied to the block, the host and the global frame rate.

I'll hand the mapping a value, `TimeMap`, that holds the time type, frame offset, ticks per frame, the track time with its validity, the parameter validity, and a `SpeedTrack`. The speed is the one thing that genuinely varies over time inside the integration, so it stays a track with `At(t, valid)`. It can be built from a float or from a `Control`, so a controller without keys reads the same as a plain value. I could instead keep `TimeTracks` and write a fake implementation for tests. But that keeps the global frame-rate read and still mixes object concerns into the math. Building the map once per evaluation also makes it clear what the mapping depends on. On the object side, `TimeMapAt(t)` fills the map from the mirror and the block, and `SpeedTrackOf` picks the controller of `frameScale` or falls back to its plain value. The track time and its validity are read there too, so the keyed-trackview behaviour is checked at the object level rather than here.

There are edge cases to keep intact. The offset shift is computed in 64 bits and clamped, so an offset of 2000000000 frames still lands on `TIME_NegInfinity` or `TIME_PosInfinity`. The offset leaves validity untouched. Any time type other than offset or scale plays the track, including values only a script could set. For a speed, validity is narrowed by the parameters' validity even at t == 0, where the cache time is simply 0. The integration re-reads the speed only when `u` leaves the last read's validity. That has to match reading at the start of every frame for keys off the frame grid, long flat runs, one key, tick-sized steps and no keys at all. `CacheToSceneSpan` divides by the speed at time 0 only, and leaves the span alone when that speed is zero or not finite.

Beyond the mapping, `SampleAt` and its callers probably need to take the map instead of the tracks, and the object drops `FrameTrackviewAt`, `FrameScaleAt` and `ParamBlockValidity`. The mesh-build tests move onto a shared `EvalTest` fixture, and `SharedVertsCache` moves into the common cache fixtures. The `CacheIndex` tests here use that fixture's `obj->Load` with an in-memory triangle cache instead of writing a file through `cachewriter`.

The tests in this file become free `TEST`s over `TimeMap` values. They keep the existing offset and constant-speed tables, the speed tables now running both a plain value and a keyless `Control`. They also keep the whole-frame behaviour of an animated speed, backwards integration for negative times, and the extremes at ±48000000. The validity test sets `paramsValid` directly and checks it comes back unchanged at 0, 800 and 4000. A new case covers a track time of 1600 with validity (800, 800), plus a non-standard type that plays the track.

The skip-versus-every-frame check I'll widen to several tracks at 30, 24 and 7 fps, with ticks per frame taken as 4800 divided by the rate. The span test also needs a keyed speed that starts at 1.0 and rises later. That pins down that only the speed at 0 counts, so the span stays 100 to 7199.